The sources in the core plugins and their tests no longer match what our formatter produces under the project's current style settings. Running the formatter rewrites one-line free function bodies, the long window and webview query entries in the command tables, and several test tables. Every unrelated edit then drags in formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes touching the command tables show only real edits and the formatting check stays clean.

This is a formatting pass, not a behaviour change. The command tables in WindowModule::handle_command and WebviewModule::handle_command map names to lambdas. Each query lambda calls query(c, a, ...) with a small projection of the window state S, such as s.scale_factor, to_json(s.inner_position) or s.always_on_top. The to_json overloads for PhysicalPosition and PhysicalSize are written as single-line functions. None of that logic needs to move. What changes is only where the line breaks fall, so that the files read the way the formatter emits them.

The cause is that the current layout disagrees with the formatter's rules. Short function bodies like the two to_json helpers, and Args::has in the args source, are no longer kept on one line. Each becomes a braced body over three lines. In the tables, entries whose lambda did not fit beside its key were written with the key on its own line and the lambda body broken open. The formatter instead keeps the key and the start of the lambda together, breaks inside the parameter list before const Args&, and leaves the query call on the continuation line. That affects scale_factor, inner_position, outer_position, inner_size, outer_size, is_fullscreen, is_maximizable, is_minimizable, is_always_on_top, webview_position and webview_size. Entries such as is_minimized, is_closable and title keep their key-then-lambda two-line shape, so I leave those alone.

I could hand-tune the tables into a shape I like better, for example one entry per line with the lambdas lined up. But a hand-tuned layout just gets rewritten the next time someone runs the formatter, and we are back where we started. Disabling formatting around the tables would also keep my preferred layout, but it leaves blind spots in the tool's coverage. Accepting the formatter's output, even where it breaks a parameter list oddly, is the only choice that stays stable. The point is that later diffs carry no formatting churn.

The same rules reach the test file, and it has to be reformatted along with the sources or the check fails there instead. The inner_position, outer_position, inner_size and outer_size cases in WindowQueriesReadTheWindowsState get their setter lambdas expanded over several lines. The PointCase array in the Monitors test gets column-aligned. In the WindowCase array, the trailing comments are aligned, which pulls the first two entries onto a single line. The monitor setup in MonitorAndPointerQueries is reflowed too. I need to check that the comments on the window cases still sit next to the entries they describe after alignment. The "420 px on the left, 380 on the right" note now trails a line that holds two cases, so that one needs a careful read. Other files touched by the same style settings probably need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

Edge cases are about meaning, not layout. Reflowing a lambda must not change its captures, its parameter types or its return type. Any lambda with an explicit return type, like internal_toggle_devtools returning Answer, must keep it. The nlohmann::json brace initialisers in to_json have to stay exactly the same, because moving braces in an initializer list could change what gets built.

No new test is needed. The existing table-driven tests already pin the behaviour that matters: each query name returns the projected field, with positions as x and y and sizes as width and height, and the monitor lookups give the same answers. They should pass unchanged. The real test is that running the formatter on these files afterwards produces no further edits.